The update tests run against a hand-built fake server. The fixture invents the manifest itself: fields, SHA-256, percent-encoding of the installer name, and rewriting relative download URLs into absolute ones. It serves all of this from an in-process HTTP peer. So the tests check our client against our own guess of the server's behaviour, and they miss any drift between that guess and what the real server publishes and serves. The fixture should publish installers and serve manifests through the real update server. A failed publish should fail the test instead of being ignored.

Right now `UpdateServer` wraps a `SlowHttpPeer`. `publish` serves the installer bytes under `/api/updates/windows/` plus the percent-encoded file name. It builds a `QJsonObject` with version, build, sha256 and a relative `download_url`. Then `serveManifest` turns that URL into an absolute one from `baseUrl()` and serves it with a 200. `removeManifest` swaps the manifest for a 404. `installerRequests` counts requested paths under the folder that are not the manifest. `start()` always returns true. Every part of the server side is our reimplementation.

That is the problem. Manifest layout, hashing, URL handling and filename encoding all come from the fixture, not from the server we ship against. A test like the one that publishes "Velmora Setup.exe" with a space shows only that the client agrees with the fixture. I want the fixture to drive a real server instance, held as `m_server`. `start()` forwards to it. `publish` writes the bytes into a scratch sources directory and runs the server's own `publish` command with `--version` and `--build`. The command's exit code becomes the return value, and its output is logged on failure.

For manifest edits I considered keeping an in-memory copy and re-serving it. That would keep a second source of truth. Instead, `editManifest` reads the manifest file from the server's data directory, at `updates/windows/velmora-manifest.json` under `dataDir()`. It applies the callback and writes the result back through `QSaveFile`, so a half-written file is never served. If the file is missing or unreadable, the edit starts from an empty object. `removeManifest` simply deletes the file, and the server should then answer the way it does for an absent manifest; that response still needs a look. Percent-encoding and URL absolutisation now belong to the server, which is the point.

`installerRequests` can no longer ask a peer for its request log. It scans the server's captured output for lines containing " GET /api/updates/windows/" that do not mention the manifest. This depends on the server's access-log format, and I should confirm that format still matches. It also loses `const`, probably because reading `output()` drains the process's buffered output. The header has to follow: `publish` returns `bool`, there are members for the server handle and a temporary sources directory, and the peer, stored manifest, `m_published` and `serveManifest` go away. `baseUrl()` no longer comes from the peer, so it probably has to be provided by the server wrapper.

Callers must check `publish`, so the update tests now wrap it in `QVERIFY`. The tests should still cover a file name with a space and a multi-megabyte body. The download must be byte-identical and the hash must match what the server computes. Manifest edits and removal should be seen by the client. Finally, `installerRequests` should count only installer fetches and never manifest fetches.